Reading race fields out of stored lines goes through store-only helpers and a second set of field positions that copies the race record layout the data code already defines. The store code should take venue, race number, date and race key from that one definition, so the two cannot drift apart.

In this file, findRaceRecord matches a record by reading its venue and race number with lineField and the kLineVenueCode and kLineRaceNumber constants from store/LineFields.h. ChangeFiles, the runner grid writer, PastRuns and StoredLines use the same positions from store/LineFields.h, among them kLineRaceYear, kLineRaceDate and kLineRaceKey, plus a local raceKeyOf. The race record view already knows these fields, so I point every caller at RaceRecordView's VenueCode, RaceNumber, Year and RaceDate. I read them with a free fieldOf that goes next to the record view code. I don't use the view itself, because a stored line can be shorter than a full record, and the view throws when a field starts past the end.

fieldOf returns an empty view when the field starts past the end, which keeps lineField's tolerance for short lines. Probably that matters only for odd or truncated files. StoredLines drops raceKeyOf in favour of raceKeyText, and the tests switch to it. Those tests should still show keyed replacement and venue-then-race sorting giving the same keys as before. Once no caller uses LineFields.h, it probably can go.